The palette import tests have a free helper, `rgba`, that turns a `ColorList` into RGBA tuples, and the fixture's `import` method is its only caller. Remove the standalone helper and do the conversion inside `import`, so the test file is simpler and behaviour is unchanged.

Right now the test file declares a free function `rgba` near the top, next to the `Rgba` alias. It copies each `ImportedColor`'s red, green, blue and alpha into a `std::vector<Rgba>`. The fixture's `import` method writes the content to a temp file, calls `PaletteImport::importFile` with the given format, and passes the result to `rgba`. Because `import` is probably the only place that needs this conversion, the helper is an extra hop that the reader has to follow for no gain.

I'll delete `rgba` and build the result vector directly inside `import`, looping over the `ImportedColor`s returned by `importFile`. The `Rgba` alias stays because `import` still returns that type. Before removing the helper I still need to grep the rest of the file for other callers. Behaviour must stay exactly the same: same channel order and alpha included. The existing tests check this already, so no new test is needed.